Detecting media is configured but can't be used. In a setting's main page, the "execute when this medium is detected" checkbox is always greyed out and only displays the stored value. The main window's media menu items are greyed too. Inserting a removable volume does nothing. I want this feature to work. Each setting should be able to opt in from its definition page, and that choice must be saved. Inserting media should then trigger the chosen action. This matters for users who back up to USB drives and expect runs to start on insertion.

Today `CDlgDefMain::Load` sets `IDC_DM_MEDIA` from `s.ExecIfDetectMediaVol` and then disables the item, with a comment saying detection is switched only from the main window. `Save` reads back the name, labels, `VolErrorSkip` and `AutoExec`, but never `ExecIfDetectMediaVol`. The stored flag therefore just survives edits untouched. To make the per-setting choice real, I drop the `EnableItem(IDC_DM_MEDIA, false)` call and have `Save` write `GetCheck(h, IDC_DM_MEDIA)` into `s.ExecIfDetectMediaVol`. The main-window side is being reworked alongside. The media radio items become enabled and route to a chooser, and the frame reacts to `WM_DEVICECHANGE` volume arrivals that are not network drives. This page only needs to let the per-setting flag be edited.

While here, I also clean up how `StartLabelRead` reads a volume label off the UI thread. Right now it spawns a detached `std::thread` that allocates a `std::wstring` on the heap. It posts that pointer in `lParam` with `WM_TANDREL_LABEL_READ`, and deletes it itself if `PostMessageW` fails because the page has closed. The handler then wraps `lParam` in a `unique_ptr`. The view is gaining background work of its own, so I want one shared helper in `framework/Background.h` instead of repeating this ownership dance. The helper takes the window, message, `wParam` and a callable; `PostWhenDone<std::wstring>` runs `ReadVolumeLabel(folder)`. A matching `TakePosted<std::wstring>(lParam)` gives back the owned result. The helper has to keep the current guarantee that a closed page leaks nothing, and I need to check that it does. The `wParam` packing stays as it is: the side in the low word and the generation truncated to 16 bits in the high word. The `generation_` and `pending_` logic in `TakeLabel` also stays as it is, so stale answers are still ignored.

One more adjustment is in `CDlgDefLog::UpdateEnabling`. It currently passes `DateMask(GetText(h, IDC_LG_FILE), …)` into `AnyLogExists`. I switch it to pass the raw file text and the active project, and let `AnyLogExists` apply the masking itself. That means `AnyLogExists` must change its signature to match, and any other callers need a look so that none of them masks twice.

On edge cases, a label read can still finish after the page is gone or after a newer read has started. The first case is covered by the failed post freeing the payload, and the second by the generation compare. The checkbox change is safe with any stored value because Load already reflects it. The real behavioural risk sits in the view: media arrival must not start runs while a batch or its after-completion step is busy. The other files gate that with `Busy()` and a modal check.

Tests should pin down several things. A checked or unchecked media box must round-trip through Save into `ExecIfDetectMediaVol`. A label read must deliver the right text to the correct side, and a superseded generation must be ignored. The delete-now button's enabling must follow whether a date-masked log file exists for the active project.